Several GUI test classes each keep their own identical copy of a helper that finds a named widget in a dialog, stopping the test if it is missing. Some also copy a helper that clicks a named button. The copies should live in one shared place so they cannot drift apart.

Today, at least three test classes that inherit privately from WindowFixture each define the same static widget<T> lookup: findChild by name on a QDialog&, with qFatal when nothing is found. Two of them also define the same click helper built on QTest::mouseClick. The natural home for these is the fixture, since all the tests already derive from it. So I make them protected static members there, and I add the QDialog and QPushButton includes the fixture now needs. A free function in a separate header is the other option, but it would add a file for no gain.

Then I delete the local copies. One catch is TestFormatConversion. It also has a widget overload taking a QDialog*, and declaring that overload in the derived class hides the base widget. It therefore needs "using WindowFixture::widget;" to keep both overloads visible. The other classes should probably be checked for the same hiding problem. Existing tests that find and click widgets should pass unchanged.